Tests that build a view harness currently let the remote reader try whatever serial device the configuration names, or the default one. On a machine with a real port, a test could open actual hardware. Tests should never touch a real serial port by default. The few tests that check how the serial device or COM port is chosen need to still see the genuine default behaviour.

Today a plain CViewHarness builds a CQuizmoraView with no ComDevice in the sandboxed settings. The remote reader then probably falls back to a default port and may open a real device. A few tests, here and in one other file, already store "/nonexistent/ttyQuiz" by hand, but each test has to remember to do it. I'll make the harness do it by default. Before it builds the view, it writes a shared kNoSuchDevice value into ComDevice. It does this only if the settings don't already name a device, so tests that store their own value keep it. The old literal gets replaced everywhere with the shared constant, so it stays one path in one place.

Some tests must see the untouched defaults. One is the default-settings test here, which checks SwitchTime and probably other defaults. Others are the COM-port prompt tests, where a written ComDevice could change the result. For these I add a quietRemote flag to the harness constructor, defaulting to true, and pass false. The stored-device test still needs to pin the status "Fernbedienung: –". It should also check that the setting round-trips unchanged, comparing through QString::fromStdString.